Three source files each carry their own identical copy of the small helper that turns a QByteArray read from a file into the byte view the decoders accept. Keep one shared definition next to the file-reading functions so the conversion lives in a single place and cannot drift between callers.

Right now the decoder worker code, the code that fully decodes listed files for comparison, and the header reader each define `bytesOf` locally. At least one of these copies sits inside an anonymous namespace. All of them reinterpret `data.constData()` as `const std::uint8_t*` and pair it with `std::size_t(data.size())`. The copies match today, but anyone changing how read bytes reach the decoders would have to find and edit all three. The natural home is the header that declares `readFileStart` and `readWholeFile`, because those produce the `FileBytes` whose data gets handed on.

I'll define it there as an inline function and include "decoding/DecodedPicture.h" for `decoding::Bytes`. Inline avoids one-definition clashes across translation units, and the body is a single line. Each of the three files then drops its local copy. Those files probably already include this header, since they call the readers, but I still need to check each one. The view does not own anything, so callers must keep the QByteArray alive while a decoder uses it, which they already do. The behaviour does not change. A trivial test would check that the pointer and size match the source array, including for an empty one.